The sound and picture accessors for the window each repeat the same two-line body, differing only in the file name they hand over. There are four sounds and seventeen pictures, so the list of asset file names is spread across more than twenty near-identical functions. Adding, renaming or checking an asset means hunting through that repetition, and the note that the slider's pictures are asked for without an extension sits on just one of them. I want the file names listed together in one place per kind of asset, each accessor keeping its current name and behaviour, so callers are unaffected.

Today every accessor, from Pinpon through SliderLine, holds its own function-local static SoundAsset or PictureAsset, built from a literal file name, and returns asset.get(). Each asset therefore exists only once its own accessor is first called. The lookup itself seems to happen later, inside get(): the comment at the top of the namespace says a sound is looked for once per run and that `loaded` is set before the attempt. The names are plain literals such as "Pinpon.aiff" and "poof3.png", plus "SliderHead" and "SliderLine" with no extension.

Nothing is broken. The problem is the shape of the code: the real data, which is which file belongs to which accessor, is buried in boilerplate. I want one table of sound file names and one of picture file names, each indexed by an enum of the same names. Each accessor then becomes a one-line call into a shared sound() or picture() helper. The remark about the slider's missing extension belongs next to the picture table, where the odd entries now sit.

The public accessors have to stay as free functions with the same signatures. Window code refers to them by name: the hover pictures for the Close and Minimise buttons and the five poof frames are being turned into tables of function pointers to rButtonX, rButton, yButtonD, yButton and poof0 to poof4. So I keep every accessor and only change its body. The simplest alternative would be a static std::array of assets built with a loop, but that needs the asset types to be default-constructible and then given a name, which I don't want to assume. Instead I expand an index sequence into a braced list, Asset(files[I])..., so each asset is constructed in place from its name, as it is now. A map from string to asset would also work, but it adds lookups and loses the compile-time size check.

Behaviour changes in one respect. All assets of a kind are now constructed together on the first call to any accessor of that kind, instead of one at a time. If the constructors only store the name, and loading waits for get(), this makes no visible difference. The constructors of SoundAsset and PictureAsset still need a look to confirm that they do not touch the disk. The once-per-run guarantee is unaffected, because each file still has exactly one asset object that lives for the run.

Two things can drift silently. The enum order must match the table order, and a table could be one entry short. The second case can be caught at compile time: a std::array with a missing initializer value-initializes its trailing pointers to null, so a static_assert that the last entry of each table is non-null catches it. The first case cannot be checked this way. I keep the enumerators spelled exactly like the accessors and the file stems, so a misordering is easy to see in review. I cast to std::size_t at the point of indexing and where Count gives the table sizes.

A test should call every accessor and check that it asks for the expected file name. The slider pair in particular must still be requested without ".png". Repeated calls to one accessor should return the same picture or sound, and a missing file should be looked for only once, even when other accessors of the same kind are called in between.